When a rewarded video or interstitial ad covers the game, only the director is paused, so music and sound effects keep playing underneath the ad. Audio should pause with the overlay and come back when it closes, so it never competes with the ad's own sound.

Right now PauseForOverlay only pauses the kite::Director, and ResumeAfterOverlay only resumes it. The ad hooks (rewarded video started or closed, interstitial will present or dismissed) probably go through these two, so scene updates stop but nothing touches the audio. I will reach the engine through the virtual GetAudioEngine so tests can swap in a recording engine. On pause I pause all effects, then the background music. On resume I reverse that order, music first and then effects, and only then resume the director. Each block guards against a null engine.

The subtle part is the music switch. I could route through ResumeMusic, which resumes only while music is on. But if the player turns music off while the overlay is up, the track paused by the overlay would be stuck paused. Calling resumeBackgroundMusic unconditionally is harmless: music that was stopped stays silent, and music that was paused returns. Tests should record the exact call order, including for an interstitial while music is off.